Searching a folder cannot find characters that Shift-JIS lacks, such as rare kanji or emoji, even though the editor can now open UTF-8 and other files holding them. A query containing such a character either finds nothing or matches the wrong lines. Lines that do match show these characters as "?" or as garbage in the UTF-8 result output. Folder search should find these characters in files of every code the editor reads, never report them in plain Shift-JIS files that cannot hold them, and print matched lines with the real characters.

Today CFolderSearch turns every file into Shift-JIS before matching. Shift-JIS files are searched as they are. EUC-JP and JIS go through DetectTextCode into m_strText, and UTF-8 is decoded in a stream by CUtf8StreamDecoder. Characters without a Shift-JIS form get codes from a table of extra characters in the user-defined area, starting at 0xF040. The search parameters already carry such a table in m_params.extra for the query's own characters. Nothing ties the two tables together, though. A file's decoder hands out codes on its own, so the same character can get one code in the query and another in the file. FormatResultLineUtf8 then runs the stored Shift-JIS line through Cp932ToUtf8, which knows nothing about any table.

My fix is to start each file's table from the query's table, so a character the query uses keeps its code in the file. For the detected codes I copy m_params.extra into m_extra and pass it to DetectTextCode, which takes the table as its starting point and fills it. For UTF-8 I call SeedExtra on the decoder and point m_pFileExtra at the decoder's Extra(). I also keep the decoder in m_pDecoder so that pointer stays valid while the blocks are read. Both are cleared at the start of every SearchFile, so one file's table never carries into the next.

A plain Shift-JIS file has no table, and its bytes in 0xF040 and above are private characters or just bytes. Matching them against the query's extra codes would give false hits. So when the query has extra characters and the file has no table, CheckPiece treats the piece as not matching and returns true to go on searching. For the result text, I check whether a matched line holds any code from the file's table with FindExtraChar. If it does, I store a UTF-8 form made by DocTextToUtf8 with that table, and FormatResultLineUtf8 prints that form when it is present. Lines without extra characters keep the old path. If a file's table fills up, the decoder writes "?" for later characters, so those simply cannot match, and that is acceptable.

Tests should cover several cases. A UTF-8 file with a character beyond Shift-JIS is found by a query containing it, even when other extra characters come earlier in the file. The same should be checked for the detected codes, where such files exist. A Shift-JIS file with bytes at 0xF040 is not reported for that query. The UTF-8 result line shows the real character, not "?". Ignore-case searches should still behave the same, and searching several files in a row should not mix their tables.